Opening a waveform file that is not an ordinary file can hang the application or swamp its memory. Examples are a named pipe, a device such as /dev/zero, or a sparse file far larger than any waveform type allows. Every file type should refuse such a path at once with the usual "Unable to read from" message and leave an empty window. A history side file (.pwi) that turns out to be a pipe should not stall the open either. The waveform should still load, just without history and without any message.

Loading a waveform probably comes down to opening the path and reading it, either to its end or for as many bytes as the type expects. A FIFO with no writer blocks in open or read indefinitely, and /dev/zero never reaches end of file. A multi-gigabyte sparse file gets read in full, or allocated for, even though no waveform type accepts anything that large. The .pwi side file that holds history is probably read the same way, so a pipe in its place stalls an otherwise good open. Exactly where each reader opens its file still needs a look, because the remedy has to cover all of them.

I would rather check the file before reading it than bolt timeouts or special cases onto each reader. The path must name a regular file, its size must be within the largest size the type accepts, and the open itself must not block on a pipe. A refusal should surface as the message readers already give for unreadable files, so the user sees nothing new. For the side file, a refusal should just mean no history, silently, because the main waveform is fine.

The tests pin this down across types 1 to 13, skipping 12, whose open only records a CSV file's name for the import dialog. They use a FIFO, /dev/zero, and a 4 GiB file made with resize_file so it takes no disk space. Each case expects the exact message and a point count below one. A second test puts a FIFO in place of the .pwi. It expects the codes 1, 2, 3 to load, a history count of zero, and no messages.